When a code page indents its lines with no-break spaces, as these pages do, the code view keeps those characters. Code copied from it, whether with Ctrl+A and Ctrl+C in the view or with the toolbar's "复制", then carries U+00A0 instead of ordinary spaces, and PHP fails when one lands inside a name. The copied text should be exactly the code as written: plain spaces for the indentation, any tab that a paragraph's own style keeps left as a tab, and one line per paragraph. This must hold every time the code view is opened, including after switching to another record.

The code view (the QPlainTextEdit "Text15", opened with the "Picture16" toggle) is filled from the record's page, with one paragraph per line. The leading `&nbsp;` entities probably become U+00A0 somewhere in that conversion and stay in the document. Qt's plain-text conversions differ in whether they turn no-break spaces into spaces, so the two copy paths need checking separately. The view's own Ctrl+C goes through the selection's mime data. The toolbar's "复制" ("Label2", index 2) may read the text some other way. I don't want to count on either path cleaning the text up by chance.

I could strip the no-break spaces at copy time, but that means patching two copy paths, and any other consumer of the text would still see them. It is cleaner to make sure the document itself never holds U+00A0, replacing each one with a plain space as the code view is filled. Then both copy paths, and anything else that reads the document, get the code as written. The test checks this directly: `toRawText()` must contain no `QChar::Nbsp`, because raw text is the one form that would not hide the character.

Tabs are the edge case. A paragraph styled `white-space:pre` keeps a literal tab after its no-break spaces. The fix must keep that tab and must not collapse or expand it, so the expected line is two spaces, a tab and "echo 2;". The page file uses CRLF between elements, and that whitespace must not leak in as extra blank lines. The expected text is the four lines joined by "\n", with no trailing newline. Whatever state the code view keeps must also reset properly when it is closed, another record ("a102645010004") is clicked, and the code record is opened again, so the test runs twice.

The test builds a record "102645010005" ("缩进") whose page has these four paragraphs and adds it to the tree under "a10264501". For each round it opens the code view and checks the raw document. It clears the clipboard, clicks into the viewport and copies with the keys, comparing against the exact code. It then clears the clipboard again, uses the toolbar copy and compares again. Finally it closes the view and moves to the other record. No messages may be recorded along the way. The test needs `QTextDocument` included for `toRawText`.